Wherever stored bytes become UTF-8 text (SQL schema names, typed values, form names, workbook cells), each caller writes its own "Raw means Latin-1" rule. The exports should share one rule, so that a raw code page is decoded the same way everywhere and cannot quietly drift apart.

In the typed column naming, the form scan, the schema writer and the typed value decoding, the same ternary appears: if codePage is TCodePage::Raw, use TCodePage::Latin1, else use codePage. The reason is that AppendUtf8 passes Raw bytes through unchanged. That can produce invalid UTF-8 in places that need valid text. Latin-1 maps each byte to the character of its own number, so nothing is lost and the bytes can be recovered later. The form reader's comment about getting stored bytes back from latin1 text probably relies on this. I'll put a constexpr helper next to DefaultCodePage and CodePointOf in the code page header and document there why Raw maps to Latin-1.

I won't change AppendUtf8's own Raw behaviour. Raw pass-through is probably still wanted for delimited output that keeps the original bytes. So the mapping stays an explicit step at each call site that needs Unicode. Every caller that has the ternary now has to switch to the helper. A test should pin down that Raw maps to Latin1 and that every other code page is returned as it is. It should also check that a high byte under Raw comes out as the matching two-byte UTF-8 character.